The graphics-object classes in the framework layer (brush, pen and canvas) name their private fields in a trailing-underscore style (color_, style_, bitmap_, dc_, and so on). That sets them apart from the rest of this VCL-style framework, whose types and enum values already follow Delphi conventions. The fields should follow that convention too, with an F prefix and PascalCase, so the code reads uniformly. Behaviour must stay exactly the same: same defaults, same setter short-circuits, same realized brushes and pens.

TBrush holds three private members: color_ (default clWhite), style_ (default bsSolid) and bitmap_ (not owned, default nullptr). Every setter, Assign and Realize uses them directly. TPen and TCanvas do the same with their own members. The public surface already uses Delphi names like TBrush, TBrushStyle, bsClear and clWhite, and the accessors are Color(), Style() and Bitmap(). Only the field names stand out. I'll rename them to FColor, FStyle and FBitmap, which matches how the accessors are already named.

This is a mechanical rename, so nothing else may move. SetColor must still return early only when the colour is unchanged and the style isn't bsClear. When the style is bsClear it must switch to bsSolid and call Changed(). SetStyle still ignores a value equal to the current one. SetBitmap and Assign still call Changed() unconditionally. Realize keeps its order: a non-empty bitmap pattern first, then hollow for bsClear, then solid, then the 8×8 hatch built by the switch on FStyle. I won't touch the defaults in the header's member initializers.

The header declarations and the inline getters have to change together with this file. The pen and canvas rename their members the same way: FWidth, FMode, FDC, FLockCount, FFont, FPen, FBrush, FCopyMode. TCanvas only goes through TBrush's public accessors, Assign and Realize, so its code doesn't depend on the brush's private names. Anything else that might reach the private fields still needs a look; a clean build will surface it. Existing tests should pass unchanged. They should confirm that SetColor on a bsClear brush yields bsSolid, and that the hatch patterns come out the same.